Some of the data object tests are harder to read and maintain than they need to be. The conversion helper between field values and the generic Value spells out sixteen near-identical one-liners. The test that checks key ordering steps through every less, equal and greater combination with hand-written odometer bookkeeping at the bottom of the loop body. The hostile-stored-bytes test carries cases that add little. I want the same coverage expressed more directly, so that a new field kind or key part is a one-line change and the loops say plainly what they iterate over.

Today `Convert` has one `of` and one `as` overload per field type: long long, unsigned short, unsigned int, double, bool, std::string, Blob and UuidEntryDO. Each pair differs only in the C++ type, the `Kind` enumerator and the `Value` member. That repetition invites mismatched pairs, where a new type gets `of` but not `as`, or a `Kind` is paired with the wrong member. I plan to generate each pair from a single `CONVERT(T, kind, member)` macro, wrapped in clang-format off/on so the formatter leaves the backslash continuations alone. A template could not easily map a type to both an enumerator and a member pointer without a traits table, and that table would be as long as what it replaces.

The macro form makes every `as` return `const T&`, including the scalars, which used to return by value. Because the reference is to a member of the `Value` passed in, it stays valid as long as that `Value` does. Any caller that keeps the result beyond a temporary `Value` would now dangle, so I will check the call sites. Each `of` now takes `const T&` for the scalars too. Overload resolution for exact matches should not change, but the call sites are worth a quick look there as well.

In `KeysOrderByTheModel`, `relation` starts as all -1. After each iteration a manual carry resets leading 1s to -1 and bumps the next entry, and it stops when the carry runs off the end. The loop condition is a `done` flag set at the very bottom, so the reader has to reconstruct the enumeration from two places. I will count `combination` from 0 up to 3 to the power `parts.size()`. I will decode each value into base-3 digits, least significant first, shifted by -1. That produces the same sequence as the old odometer, because the old carry also advanced index 0 first. It also keeps `relation` local to one iteration.

There is one edge case here. With no parts, `combinations` is 1 and `relation` is empty, so the body runs exactly once, as before. The decoding loop stops on `relation.size() < parts.size()` rather than on `rest` reaching zero, so leading "less" digits (which decode from zero) are still pushed. The product could overflow `int` only with an absurd number of key parts, which is not a concern for a model's keys.

In `HostileStoredBytesEndInADatabaseError` I am dropping the "header only" and "2 GiB recorded" cases. I believe the remaining cases cover the same failure paths: input shorter than the header, an absurd recorded length at 4 GiB, a length beyond what the stream can expand to, an off-by-one length, and a corrupt stream. I should still confirm that nothing in the decoder treats exactly-the-header, or a length just under a signed limit, in a way only those two cases reached. If it does, they should stay.

A related file moves `Growth` to a `std::pair<long, long>` and adds `<utility>`. The tests themselves should pin down that behaviour is unchanged. The key-ordering test must still visit all 3^n relations, and every round trip through `Convert` must still yield the original value for each kind.